When a saved session is restored, the inactive slot's own values are rewritten into the form the parameters would hold them in, so a value out of range or between a choice's steps no longer survives as it was written. The slot should keep its own values exactly as saved, and switching to it should still set them as the knobs show them without marking anything changed.

Right now `readSlots` builds the inactive slot from `readSettings`, which fills whatever the slot leaves out from the active settings, and then passes the whole result through `settingsAsHeld`. That is fine for the filled-in values, since they come from the active settings, but it also snaps the slot's own values. A slot that was never switched to therefore changes just by being loaded. I will store `reading.settings` unchanged. The active settings the gaps come from should already be as held, so those stay as they are. Turning the values into parameter form then happens only when the slot is switched to, because the values go through the parameters at that point.

I still need to check that `switchSlot` applies the values through the parameters, and that the preset comparison does not mark the slot modified when the raw and held forms differ. The restore test should stop expecting the slot's stored cohesion to read as held. It should instead check that after the switch the live cohesion is 0 and the preset status is the slot's "Broadcast", not marked modified, and that undo brings back the earlier preset.